The undo history in the form pages records changes badly. Choosing the value a field already holds still counts as a change: it adds an Undo step and marks the profile modified even though nothing differs. Every change on the Audio Settings page, like every other page, is captioned "Change Setting" in the Edit menu, which says little about what Undo will reverse. Changes should be named after the kind of page they come from. Choosing an already-stored value should record nothing and leave the profile unmodified. Separate choices should stay separate steps, while keystrokes typed into one field still undo together.

Today the GUI tests follow the old history behaviour. The undo/redo walk-through on the Audio Settings page flips `microphoneGain` through its combo box and expects the Undo and Redo captions to be built from `msg::StepChangeSetting`. The button-page part of the test writes `callTone` as 1 straight through the document with `SetAttribute` and treats whatever follows as a step. The broken-rule test sets `vox_level` to 3 in both the GUI and the command line and expects both to refuse the save the same way.

The document is about to change how it records a change, and these assumptions stop holding. Each change will carry a step kind: a caption id (0 meaning "name it by element and attribute") and whether it came from typing. `CBaseView` will pick the caption from its page index, with `msg::StepChangeAudio` for the audio page and other ids for the buttons and customized-CT pages. So the gain change will be captioned "Change Audio", not "Change Setting", in both the Undo and the Redo text. I am updating both expectations in the same way rather than keeping the generic caption. The point of the work is that the menu says what kind of change Undo reverses.

The larger change is that writing the value already stored records no step and leaves the profile unmodified. The `callTone` write to 1 may hit the stored value, and if so the test quietly has nothing to undo. I am reading the stored value first and writing 2 when it is 1, otherwise 1. Then I assert that the XML text differs from before. That makes the premise explicit: this is a real change and gets a step of its own. If the text is unchanged, the failure points at the setup and not at some later caption or undo check.

The broken-rule test has the same problem in a different form. The profile already stores a `vox_level` of 3, so writing 3 through the GUI would no longer make the document modified. The save would then have nothing to refuse, and the test's premise would collapse. I am switching it to 2 and leaving a short comment on why 3 is avoided. The command-line half has to use the same value. The comparison requires the CLI error to contain the GUI's refusal word for word, with exit code 1, so both sides must break the rule with the same input. I still need to check that 2 trips the same rule as 3 did. That is probably the case, given the expected refusal.

Some things stay the same in this file. The focus returns to control 1025 after undo, the page switches back to Audio Settings, and the combo box shows the stored index again. Nothing there depends on the caption. The document-level tests cover the merging rules separately. Typed edits of one attribute collapse into one step, two non-typed choices make two steps, and choosing the stored value leaves `CanUndo` false and the document unmodified.

What these GUI tests should pin down is the page-specific caption on both Undo and Redo. They should also guarantee that every write used as setup actually differs from what is stored. That way each test exercises a real step and does not silently become a no-op under the new rule.